CV5_voruv and certmoor can both run at once in one desktop session, each with its own tray icon. Both editions keep their certificates in the same "MY" entries, so two running daemons can step on each other. For example, one starting up may purge entries that the other registered for the token it serves. Only one edition should run per session. Starting the other edition while one runs should end it at once, silently and with status 0, as a second instance does. Each edition's "-t" should still end only that edition. Once the running one ends, the other edition must be able to start.

Today the end-to-end test for the two editions encodes the old design. It starts CV5_voruv, then certmoor, and waits for two tray icons. It checks that a second start of either edition exits 0 while both first instances keep running. Then it ends them one at a time with their own "-t", checking that the survivor is untouched. That test assumes different instance names and two coexisting daemons. Since both editions work on the same "MY" entries, that is the situation I need to forbid, so the test has to describe the new rule instead.

The rule I want is one edition per session. Whichever edition starts second behaves exactly like a second instance of the first: it ends at once, quietly, with status 0, and it never gets far enough to purge the entries the running edition serves. The obvious shortcut would be to give both editions the same instance name. That would probably also route the other edition's "-t" to whichever daemon is running, and that is wrong: certmoor's "-t" must not end CV5_voruv, or the reverse. So the single-instance exclusion has to be shared across editions, while the terminate request stays addressed per edition. The program-side part of that still needs a careful look. This file pins down the observable behaviour.

I rewrite the test as a loop over both orders, with the order naming a first edition and an other edition. In each pass, I first start the first edition and wait for one icon. Next, I run the other edition and a second copy of the first, and expect status 0 from each. The first must still be running, and there must still be exactly one icon. Then I run the other edition's "-t" and expect it to exit 0. I sleep 500 ms so that a wrongly delivered terminate has time to land, and check that the first edition is still running with one icon. That sleep is why the test needs the thread header. After that, the first edition's own "-t" must end it cleanly, reported through the existing describe and evidence helpers, and the icon count must drop to zero.

The last step guards against the exclusion outliving its owner. After the first edition ends, I start the other edition. It must come up with one icon, and the failure message names both editions. Then I end it with its own "-t" and check for a clean exit. I reset the session at the end of each pass so the second order starts fresh, with no leftover lock or message log.

The edge cases are mostly ones of timing and silence. The refused start must not show a message. The test runs with CV5_AUTO_DISMISS_MS at 500 and a message log, so a stray dialog would not hang the run, but the status-0 checks and the icon count are what catch a wrong path. A foreign "-t" has nobody to reach, yet it must still exit 0 rather than report an error.

While I am editing this file, I also fix the indentation of the environment list passed to start, and I rewrite the header comment to state the new rule. The test's name should change to match, since it no longer claims that each edition keeps its own instance beside the other.